Programs of ours that append to a shared table take turns at the append lock. Part of how they do that costs every other program on the machine: reading the system's list of locks (/proc/locks) holds up all lock calls while it is read. We have no measurement of what our appending writers cost an unrelated program that only takes and releases locks on its own file. That cost must also be kept apart from the processor time the writers take on a busy machine. We want a benchmark that shows this cost. Without it, any change to how turns are taken cannot be checked for the harm it does to other programs.

The benchmarks here already start separate processes through `Neighbour` with its `Flags` (ready, go, stop, appends). They drive several writing programs through `OtherWriters`. `BM_WriterBeside` looks at one writer's appends beside locks, a stopped waiter and the other engine. Every benchmark looks from our side: how fast we append. None looks from the side of a bystander. The harm I care about falls on the bystander, because a lock call anywhere on the machine can stall while some process reads /proc/locks. I am taking that reading out of the turn-taking, so the benchmark is what shows whether the cost is gone and stays gone.

The bystander is a `Neighbour` that opens a file of its own, UNRELATED.LCK, and loops: it takes a write lock on one byte with `classicLock`, releases it, and counts the pair in `appends`. It also times each pair. The lock call can be stuck for a long time even when the average rate barely moves, so I want the worst single pair as well as the rate. `Flags` needs a field for it, `longestNs`, in nanoseconds. Only the bystander raises it. A relaxed load, compare and store is enough, and I reset the field to 0 at the start of each window.

Comparing "beside writers" to "alone" alone would be misleading. On a loaded machine the writers also take processor time, and the bystander would look slower even if no lock call were ever held up. So each round has three windows. First the bystander runs alone. Then it runs beside as many programs as there are writers, and these only spin. Then it runs beside the real writers. The lock cost is the gap between the ratio beside the writers and the ratio beside the spinners. I run three alternating rounds rather than one long window of each kind, so that drift in machine load spreads over all three kinds. Each window waits 200 ms before counting, so that starting the processes is not measured, and then counts for 1 s.

The writers come in two layouts. In one, `programs` separate tables each get one writer, which is what turn-taking should hardly touch. In the other, all programs append to one table, which is where turns happen. For separate tables each writer needs its own copy. `sharedCopy` always writes SH_WORK.DBF, so I give it a work-name argument that defaults to "SH_WORK", which leaves the existing callers alone. On one table I also record each program's appends over all windows. I report the slowest as a share of the fastest, so the benchmark also says whether taking turns stays fair.

There are a few edge cases. Per-window appends are differences of 32-bit counters, and unsigned subtraction handles wraparound. Ratios divide by `max(alone, 1)` and the share by `max(most, 1)`, so a dead bystander gives zeros instead of a division fault. A writer whose `stop()` fails, or a bystander whose `finish()` fails, throws, and the error goes to `SkipWithError`. The benchmark uses manual time with one iteration. The reported iteration time is three times the summed window length, because each round has three windows.

As for what else changes: the turn logic drops its /proc/locks probe in favour of brief releases and lengthening turns, and `File::lockRequestWaiting` goes away. The existing test that checked that a blocking family waiter is seen gives way to a test that traces writers and asserts they never open /proc/locks. The benchmark and that test are meant to work together: the test proves the file is not read, and the benchmark shows the bystander's rate beside the writers staying close to its rate beside the spinners.